When another program holds the desktop busy lock, a pending reload of the view keeps retrying in the background. Each retry blocks the window for as long as an editing command would wait for the lock, so the UI stutters or freezes until the lock is released. Retries should check briefly and let the window stay responsive.

Today TryPendingReload calls ReloadNow. ReloadNow builds a CBusyLock with its default wait, so every attempt blocks for the full CBusyLock::kDefaultTimeout. If the lock is not held, the reload stays pending and the reloadRetry_ timer starts, and every tick after that blocks for the whole timeout again. With a busy foreign program holding the lock, the event loop spends most of its time stuck inside that wait. Only the first attempt should act like a command and wait the full time. Once we are retrying we only need to look.

I'll give ReloadNow a wait parameter and pass it on to CBusyLock. TryPendingReload picks the value from reloadRetry_.isActive(): the default timeout on the first try, and a short kRetryWait of 20 ms on each retry. It seems cleaner to keep the timer driving the retries than to drop the wait to zero everywhere, because a command-triggered first reload should still get its normal wait. The header declaration has to change to match. A test should check that a retry with the lock held elsewhere returns within about the short wait, and that the timer stops once the reload succeeds.